The test that compares a handler's outcome with the request accessors, run over a completed body, a 404 and a streamed body, is flaky. The request can finish before validation is attached, so a 404 can escape validation. The test needs to be deterministic.

Right now the loop creates the request with manager->request(...), chains validate(), optionally adds a stream handler, and then attaches responseData. The manager starts requests immediately, so the task can begin as soon as the request exists. With a small local response the task may finish before validate() and the handlers are attached. The "/status/404" case is the one most likely to go wrong, since its outcome depends on validation having been applied. Which path the test exercises then depends on timing, which is why it is flaky.

I set manager->startRequestsImmediately to false before the loop. After attaching stream and responseData, I call request->resume() explicitly. That way every case has validation and handlers in place before any network work starts. I prefer this to adding delays or reordering calls, because only an explicit start removes the race. The flag stays off for the rest of the test body. The assertions that follow, on r and on request->delegate(), probably need a look to make sure nothing depends on auto-start. A comment should say why the requests are deferred.